When the disk refuses writes to the MQTT outbox (full disk, file too large), nobody is told, and queued messages may be lost. Vandrel should keep such messages in memory up to the outbox limit and say so. It should also say when writing works again, so users know whether an end would lose messages.

The message catalogue has entries for the broker being unreachable or refusing, and for a full outbox dropping its oldest messages. It has none for an outbox file that cannot be written. The outbox is being reworked: it gets a mark, numbered records and a head file, and the pump retries writing while the disk refuses. So the catalogue needs a pair of messages for this. One says the outbox could not be written, gives the reason and up to how many MiB are kept in memory, and warns that they are lost if Vandrel ends first. The other says writing succeeds again and nothing is held only in memory. They follow the style of BROKER_UNREACHABLE, which also takes a reason and a MiB figure.

Both must be declared in the header next to OUTBOX_FULL and added to the list returned by all(). The header comment still says fifteen, which probably needs a look. The tests should check that an outbox kept under a file-size limit still holds and hands out its messages, and that this is reported.